There are two copies of the JSON string-escaping logic. The record serializer has one, and a second writer that builds reply text directly repeats the same loop inline. The two could drift apart and produce different output for the same text. Both writers should share one escaping routine, so replies stay byte-identical to nlohmann::json's compact dump.

Right now `append_json_string` sits inside the anonymous namespace of the serializer file, next to `append_optional_json_string`. Because of that, no other translation unit can call it. The other writer checks that the text is valid UTF-8 with `is_valid_utf8`, throws `NotUtf8` when it is not, and then runs its own copy of the escaping. Its copy has a `kHex` table, handles quote and backslash, uses the short escapes \b \f \n \r \t, writes other bytes below 0x20 as \u00xx, and passes everything else through unchanged. That is the same logic as the serializer's copy, duplicated.

I'll give `append_json_string` external linkage. I'll move the anonymous namespace's closing brace so it comes before the function, and keep `append_optional_json_string` inside the namespace ahead of it. Then I'll declare the function in the `halven::cli` header. Its comment will say the caller must supply UTF-8, because the function does no checking itself. The other writer keeps its UTF-8 check and then calls `cli::append_json_string`. A test should pin down that both paths produce identical bytes for control characters, quotes, backslashes and multibyte text, and that the output matches nlohmann's dump.